Fetching rows from SQLite into table records costs two library calls per column: one to test for NULL and one to read the value. The fetch loop should read each column once and still tell NULL from a value, so that large result sets load faster.

Right now DBtable::fillRecord calls row.columnIsNull(c) for each column and then columnInt64 or columnText for each column that is not NULL. In the SQLite row class each of those is its own sqlite3_column_* call, and each call re-checks the statement and the column index. The base IDbRow will gain readInt64 and readText, which return false on NULL and leave out untouched. Their default versions just combine the two existing calls, so other backends keep working without changes. In the SQLite row I override both to fetch sqlite3_column_value once and then ask that value for its type and its contents. That unprotected value is fine here because a connection and its statements stay on a single thread.

For text, sqlite3_value_text can return null, and in that case the result becomes an empty view. Because of that, fillRecord should only memcpy when len is nonzero, since the view's data may be null. Tests should check that NULL integer and text columns still give 0 or an empty string with indicator -1, that empty text gives indicator 0, and that integer and text values read back unchanged.